The navigation links on the home screen only work with the mouse. Tab never reaches them, there is no visible sign of which one is active, and Return, Enter or Space does nothing. This blocks keyboard-only and assistive-technology users from the links on the start page. The error shown when no default email program can open a mailto link is also a hard-coded English wide string with a hard-coded caption, so it cannot be translated.

The links should take Tab focus, show a focus indicator, and open with Return, Enter or Space. The error message and its caption should go through the translatable text system the rest of the UI uses.

Today NavigationLink sets a pointing-hand cursor and an opaque-paint attribute, and it reacts only to mouse events. Its focus policy is left at the QWidget default, so Tab skips it, and it has no key handler. paintEvent draws the text in the hot or normal colour and draws nothing for focus. In activate(), the failure message for a mailto address is built from literal L"..." strings, and its caption is a literal "Tavoro Wardrobe Manager". That is the same pattern TagPane uses with its kCaption constant, which I am also moving to tr() and programCaption() as part of this pass.

I follow the pattern I am using for CommandBar and TabStrip. I set Qt::TabFocus rather than StrongFocus so that clicking a link does not leave a focus frame behind. When the link has focus, I draw a dotted rectangle around textRect(), pulled in by one pixel on the right and bottom so it stays inside the text area. The frame uses the current text colour, which is the hover colour when the link is hot. keyPressEvent calls activate() on Return, Enter or Space, but only with no modifiers, so Ctrl+Enter and similar combinations still pass to QWidget::keyPressEvent and reach the parent. Auto-repeat is ignored, so holding a key does not launch the browser or mail client many times. The event is still consumed in that case so it does not bubble up. focusInEvent and focusOutEvent only call update() so the frame appears and disappears.

For the message I use uiText(tr(...)) and programCaption(). That means adding the UiText and CoreTexts includes, and the translation files will need the new source string. A test should check that Tab lands on a link, that Return, Space and Enter each trigger activate() exactly once, that auto-repeat and modified keys do not trigger it, and that a focus-out clears the frame.